The benchmark program times the title and full-text finds by running raw SQL built with DbSql::FindSql through its own row counter. That is not the path the application uses. The real find goes through Usr::DbFind, which uses the full-text and pair indexes when they are present and current, so the figures we print say little about what users wait for. The benchmark should measure the real find. Its code that fills the test database should also be usable by other benchmarks, with the sizes of texts and document bytes open to adjustment, rather than living privately in this program.

Today the benchmark builds its test database with a file-local `Fill` inside the anonymous namespace. `Fill` opens its own "bench_fill" connection, turns off synchronous writes, and inserts one msDoc row and one tbTree row per place from `BenchTree::Build(nPages)` in a single transaction, then runs Analyze. For the two find timings it asks `DbSql::FindSql` for a query string and counts rows with `Rows`. That query is a plain scan. `Usr::DbFind`, the function the application calls, decides whether to use the FTS index and the pair index, so the numbers printed under "title find, two words" and "full-text find, two words" measure something the program never runs.

So the find timings should call `Usr::DbFind` directly. I'll add a small `Found(words, col)` helper next to `Rows` that calls it with a local `ok` flag and returns the size of the result list. `n` then still feeds `Print` as a count, and the two `Time` lambdas stay as simple as before. The iteration counts of 5 and 3 stay. The includes change to match: DbFind.h comes in. DbDate.h, QDate and the QSql headers go, because nothing left in this file needs them.

Filling moves into BenchTree as `BenchTree::Fill`. Another benchmark, for example one that compares indexed and scanned finds, will need the same database, and copying a 50-line loop is how two fills drift apart. While moving it I'll let the caller set the text size, the document byte size and the text generator. The defaults are 2048 and 20 * 1024, with `Text` used when no `textFn` is given, so this program's call `BenchTree::Fill(path, nPages)` builds the same database as before. The rng seed and the insert statements are unchanged. One difference is worth checking. The old code called `Text(rng)` and `Bytes(rng)` with their own default sizes, and the new code passes sizes explicitly. Those defaults match the header today, so the generated data should be identical.

The obvious alternative would keep FindSql and add a second pair of timings through DbFind. But the scan timing only matters as a comparison. For that, `DbFind` gets a `bIndex` parameter, default true, that forces the scan path when it is false. Comparisons then go through the same function and the same result shape instead of through a separate SQL builder. This program doesn't use it yet, and the default leaves every existing caller as it was.

There are edge cases. `DbFind` sets `bOk` false and returns an empty list when there is no open connection (`DbConn::Name()` empty) or the database cannot be read. `Found` ignores `ok`, so a broken setup would show up as a count of 0 rather than as an error. That is acceptable for a benchmark whose printed counts are read by a person, but it is worth knowing. If the find indexes are missing, `DbFind` falls back to a scan, and the timing then covers that path. Whether the benchmark should first make sure the indexes exist, for instance through `FtsEnsure`, is something I still need to look at. The first timed call may also pay for index registration, which the "first" figure will show.

A check should pin down a few things. Counts from `DbFind` with `bIndex` true and with `bIndex` false must match for both columns on the filled database. `BenchTree::Fill` with default arguments must produce the same rows as the old local fill: same titles, dates and text lengths for a fixed `nPages`. And the build-failure path must still remove the file and return 1.